In Connect Four, dropping the last token into a full board is always scored as a draw, even when that token completes a four. A player who wins with the final free cell should be declared the winner. Otherwise the result is wrong and feels unfair.

Right now Switch_C4_Player calls board_full first and ends the game with WINNER_DRAW whenever the board is full. Only after that does it run search_winner, once in each WhoIsTurn branch, for the player who just moved. So a four made with the last free cell never gets checked, and the comment in the function even records that choice. The fix is about order: test the mover for a win before testing for a full board. Rather than adding a full-board check inside each branch, I take the mover from WhoIsTurn, call search_winner once with board_b and simulboard, and map the result to WINNER_P1 or WINNER_P2. The per-branch win checks then go away, and the branches only switch the turn and icon and start the computer's move when needed.

Only the mover needs testing. The other player could not have had a four already, because the game would have ended on their move. A test should fill the board so that the last drop makes a four and expect that player to win. It should also check that a full board with no four still ends in a draw, and that a win in the middle of the game still ends it with the right winner for either player.